An image entry marks "not set" with magic numbers: -1 for size, rule values, quality and output format, a Left of -1 for "no selection", and a -1 previous index in the image list. Each reader has to know the convention, and the checks disagree. Quality counts as unset at 0 and below, the format only below 0, and a selection is tested on all four sides but cleared on one. Unset should be explicit, so it cannot be mistaken for a real value. Saving, job texts, rotation and Backspace navigation should behave as they do today.

Today TFileEntry keeps Width and Height at -1 until the image loads. It stores Selection with Left = -1 meaning none. The five rule values, JpegQuality and an int8_t OutputFormat all default to -1. HasSelection requires all four sides to differ from -1, while ClearSelection only sets Left. IsPadded tests FixedFitWidth >= 0. ApplyEntryToSettings tests JpegQuality > 0 but OutputFormat >= 0. The job list tests OutputFormat > 0 to mean "not JPEG". Each of these is a separate reading of the same idea, and they drift apart.

The cause is that "unset" lives inside each field's value range. The cleanest fix uses what the header already includes: std::optional. Entries get std::optional<int32_t> for the rule values and quality, and std::optional<EOutputFormat> for the format, so the cast to int8_t goes away. Width and Height become one std::optional<TPictureSize> Size, and Selection becomes std::optional<TSelection>. SelectionOrNone and ClearSelection then have no reason to exist, and HasSelection shrinks to has_value. A bool "is set" beside each field would be the other obvious route, but it doubles the fields and can still disagree with the value. The image list's previous index and TKeyContext get the same treatment, and RemoveCurrent resets it instead of writing -1.

Some old meanings have to be kept on purpose. StoreSettingsToEntry still treats a quality of 0 or less as "no quality", so it stores none rather than a non-positive number. The Fit branch still ignores a stored width or height that is 0 or less, via value_or(0) > 0, before dereferencing. The job list used OutputFormat > 0 for "not the JPEG of every other image". I'll state that directly as value_or(Jpeg) != Jpeg, which probably matches the old test if Jpeg is the zeroth format. IsPadded now asks whether a Fit width is stored at all.

StoredValue needs a defined result for a reset value. I'll have it take the optional and show the parameter's Min when the value is empty, so the spin controls stay in range. A reset rule value would otherwise clamp from -1. For the job text, a small helper shows an empty value as 0, not -1. ResetEntry becomes a reset of each optional, and the selection group simply resets Selection.

Callers elsewhere change with it. Rotation checks that Selection and Size exist and that both dimensions are positive before calling RotatedSelection. The session writes Size on load and resets it on reload. CurrentImageTexts falls back to a default TPictureSize for the size text. GoToPreviousIndex uses the optional. Anything else reading Width, Height, Selection.Left or the -1 checks still needs a search across the project. Comparisons of an optional index against Count() may still compile and behave, but deserve a look.

Tests should pin down several things. A new entry has no Size, no selection and no quality, with empty job texts. ResetEntry with the Save All mask clears FixedFitWidth and JpegQuality but keeps the selection and exclusion. Storing only the values group leaves the other rules' values unset. Applying a Fit entry whose values were reset keeps the settings in range. Assignments like e.Selection = {0, 0, 1, 1} now need an explicit TSelection, and the flags and actions texts should come out as before.